The picture tool's mix view takes its deck sizes only as single sizes separated by commas. Users want to give ranges in that list too, such as 52,104 or 50..53. Each entry should be checked against a least and a most, and a bad one should be reported clearly.

In this console file, range_size already turns a range argument into a count of values. It refuses a range whose span reaches max_range_values, which now has to be named deal::max_range_values because the constant lives in that namespace, probably through console/numbers.hpp, which I include. There is also read_counts, which reads a single count or a range through a check callback. What is missing is a reader for a comma-separated list of such entries. The mix view needs one for its deck sizes, and the usage text now says it takes "sizes and ranges separated by commas".

I'll write read_count_list. It splits the argument on each comma, hands each piece to read_counts with ranges allowed, and checks each number with in_range against least and most, naming what in any message. It stops at the first failure and returns nullopt, otherwise it returns the count_range entries in order. This follows the same comma loop that read_cards uses in the text layer, so the two stay consistent.

An empty piece, whether from a trailing comma or from two commas in a row, reaches read_counts as an empty string. I have to confirm that read_counts reports it and does not accept it.

Tests should cover:
- a single size
- a mix of sizes and ranges
- a bound just outside least or most
- a range past the value limit
- empty entries